The history recorder reads CPU load, used memory and network rates by keeping its own System and NetworkTotals readers and its own rate arithmetic. This duplicates what the dashboard sampler already does. The history should take its figures the same way the dashboard and snapshot do, on the history's own clock, so that the readings cannot drift apart.

At the moment HistoryRecorder holds a metrics::System, a metrics::NetworkTotals and an optional previousTime_. In start() it primes the CPU counters, rebases and reads the network totals, and stamps the time. Then record() works out the rates by dividing the byte growth by now minus the previous time, but only when there is a reading and time has passed. FiguresSampler in DashboardFigures.h already does the same arithmetic, only against a steady clock by default and as a single whole-dashboard sample(). I want one sampler that both can use. So I move FiguresSampler into its own header. I let the recorder set its clock to history.now(), and I give it separate sampleCPULoad, sampleMemory and sampleNetwork calls, so the recorder does not also read storage every tick.

To make this work, the base readings can no longer be taken in the constructor. The recorder only wants them when start() runs, and it must be able to retake them after a stop(). So takeBaseReadings() becomes an explicit call. The snapshot command and the tests have to call it too. networkFigures must keep returning unknownRates() when no time has passed, because the recorder's old now > previous guard now depends on that. unknownRates() is exposed for the same reason. The tests should pin down that the rates stay NaN on a zero interval and that a restart begins a fresh interval.